Settings saves have no tests for two failure cases that users can hit: the process dying partway through a save, and the disk filling up during one. After either, the configuration file must still decode, the Jira API token must still sit in the vault with only the placeholder in the config, and no files should be left marked unreadable. On a full disk, the save must also fail with an error that names the data directory. We want this covered by tests so a later change cannot quietly break it.

The settings store test suite checks saving, presets and the vault through ordinary calls, but nothing interrupts a save. The deployment ledger tests are getting the same coverage alongside this. That work adds shared helpers to the test support header. killWritersRepeatedly forks a child that writes in a loop and kills it with SIGKILL after a random pause, for a given number of rounds, then runs an intact check after each kill. inChildWithFileLimit runs a write in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so growing the file fails with EFBIG the way it would on a full disk. I'll use both for the settings store rather than write separate fork code here.

For the kill test, I first store a token and save once so the vault exists. Each child then keeps changing the operator name and saving. After each kill, the intact check reads the config object and requires three things: presets is still an array, jiraApiToken equals SettingsStore::placeholder(), and a fresh NativeKeychainService on the data directory still returns the token. It also requires no "config.json.unreadable" or "vault.enc.unreadable" entries, since those would mean a load quarantined a torn file. I'll use 200 rounds with a maximum pause of 20000 µs and expect all 200 kills to land. Then a new SettingsStore must still read the token. The operator name may come from any child or be unchanged, so I only check that it starts with "operator" or matches the parent's value.

For the full disk, I set the file limit to the config's size plus 512 bytes and ask the child to save a 64 KiB operator name. The save must report failure, its error must contain the data directory, and StoreEvents::saveFailed must fire exactly once. Back in the parent, the config bytes must be unchanged, the vault must still give the token, and the directory listing must match the one taken before, so a half-written temporary file would fail the test.

The checks run in the child, so the child's exit status carries the result. Only the parent's state before and after is compared directly.